The undo journal now keeps the last 20 runs of each source folder, so runs on one site no longer push out another's. It also caps total size at 2 GiB, and past that the oldest runs of any folder are dropped first. The --help text still says "the last 20 runs". Nothing in --undo-list says which runs are kept, so users can't tell why an older run is missing. Both should state the real rule, and the list output that scripts read must stay the same.

Today --help says the journal holds the last 20 runs in total, which no longer matches Limits. runs now counts per source folder, and bytes bounds copies plus indexes over all folders. runUndo's list branch prints the numbered lines to stdout, flushes, and returns kOk without explaining what gets kept. I'll rewrite the help paragraph to state the per-folder count of 20, that one folder's runs don't evict another's, and the 2 GiB bound with oldest-first removal. It will also say that --undo-list names this rule on stderr.

In runUndo, after the stdout flush, I'll write undo::messages::keepRuleText(store.limits()) to stderr. I reuse the shared message so the window's run chooser shows the same text. That message joins lines with "\r\n" for the dialog, so I split on that and writeErr each piece. The rule goes to stderr, not into the list, so scripts parsing the numbered lines aren't affected. The rule must print even when the list is empty.

A test should check both help phrases, including their line breaks. It should check that --undo-list on a folder with no runs gives empty stdout and exactly the two-line rule on stderr, and that after one replace run stdout is one numbered line while stderr is still the rule.